When the corvanta binary is uninstalled or moved, its login autostart entry stays behind, and the session keeps trying to launch a program that no longer exists. The autostart entry should be skipped by the desktop whenever the program it points to is gone.

AutostartEntry builds the desktop autostart file from a program path and an optional idle delay. The existing tests pin its Exec line: the path plus --watch-idle, with the delay appended when one is given and the path quoted when it holds reserved characters such as a space. Nothing in the entry tells the session to check that the program is still there, so a stale entry fires at every login after the binary is removed. The freedesktop key for this is TryExec: if the named file is missing, the session ignores the entry. I want to emit it from AutostartEntry with the same program path.

I will add a test that calls AutostartEntry with a plain path and no delay, and checks that the text contains the line TryExec=/usr/bin/corvanta, framed by newlines so it must be a full line of its own. Searching the raw text works better than going through ExecLine, because TryExec is a separate key. Quoting under TryExec still needs a look. That key takes a plain file path, not an Exec-style command line, so it probably should not reuse the quoting that Exec needs for paths like "/home/a b/corvanta".